When an upstream weather or geocoding service fails, the gateway quietly falls back to cached or stale data and leaves no trace an operator can see. Someone running the gateway cannot tell why forecasts have gone stale or which service is misbehaving. Each failed upstream request should print one line on standard error. That line should name the service URL, the HTTP status and, when the error body gives one, the API's own reason. Ordinary successful requests must stay silent so the log remains readable.

Today the upstream client turns a failed reply into an outcome, and the service falls back to the last good document. Nothing is written anywhere, so the only visible sign of trouble is an old lastBuildDate. I want failures reported at the point where the client already knows the status and holds the body. That means the client needs a log sink, and I'll pass it in as a GatewayLog alongside the clock. It shouldn't write straight to stderr, because the in-process fault tests can then collect the lines in a list and check them. The service takes the same log. The line names the service by its URL with the query, user info and fragment stripped, so forecast parameters don't clutter it. The status comes as "status N", followed by the API's reason in quotes when the error body gives one, cut to 300 characters. Unreadable bodies get their own phrasing.

The edge cases are a plain-text 500 that has no reason, a 400 whose JSON reason is given, a 200 with broken JSON, and a request that times out. Each should produce exactly one line, and a successful search must produce none.

For the process-level test I run the real binary against a fake upstream. Search returns good data and forecast returns a 503 with a JSON reason. After requesting the feed, I read stderr until the exact line appears, "brisora-gateway: upstream <base>/v1/forecast failed: status 503, reason "The service is overloaded"". I then check that stderr holds only two lines, the startup "listening on 127.0.0.1:<port>, source open-meteo (" line and the failure. That pins down that the successful search left no line.